When the program runs without a system tray and its window has been hidden, starting the program a second time does nothing: the window stays hidden or minimised. Without a tray there is no icon to bring it back, so the user is stuck. A second start should bring a hidden window up in front, just as it already restores a window the user minimised.

Today BringMainWindowForward gives up whenever IsHiddenToTray is true, and the test RunningWindowComesForwardByTheRules pins that down. After IDC_HIDE, the second start must leave the window invisible or minimised (stayedHidden). That is only sensible when a tray icon can bring the window back. Without a tray, HideToTray minimises the window, and on Wayland the client cannot undo that minimise. So the second start is the user's way back. I'll have BringMainWindowForward return early only when the window is hidden and IsTrayShown() is true. Otherwise it calls PopUp with the launcher's activation token, or, when a modal dialog is open, raises the window and activates the dialog with the token.

In this test there is no tray. So after IDC_HIDE and AskToComeForward, the window should end up visible and not minimised. I'll wait for that with QTest::qWaitFor and kWaitMs rather than checking at once, since the show is asynchronous. The minimised-by-user case should still be restored. The comment above the test changes to match the new rule.